The winning check finds, for each winning number, the tickets that end in it. Today that lookup is built inline in the check and keeps a separate growable list for every distinct winning number, which costs many small allocations on large tables. It also cannot be tested on its own. I want the lookup available as its own piece, usable outside the check. It should report wins grouped by table entry in table order, with tickets in ticket order inside each group. It should give a per-entry win count, and it should simply find nothing when either list is empty. The report must stay byte-for-byte the same.

Right now `RunCheck` returns early when the table or the ticket list is empty. Otherwise it builds a `TSuffixIndex` over the numbers and sizes `winners` as a vector of `index.DistinctCount()` vectors. `CollectWinners`, which has a popcnt-targeted path chosen at run time on x86-64 GCC, walks each ticket once and pushes the ticket index into the list of every distinct number it ends in. The report and its size estimate then loop over table entries and go through `index.IdOf(i)`. The vector-per-id layout is what I want to move away from, and the logic is buried where no test can reach it directly.

I plan to move this into a separate finder that takes the numbers and the tickets. It collects flat (id, ticket) hits with the same popcnt dispatch. Then a counting sort builds a prefix-sum offset table and one contiguous array of ticket indices. Because tickets are walked in order and the counting sort is stable, ticket order within each id is kept for free. I prefer this to `std::sort` on the hits, which would need a tie-break and costs n log n. The finder also keeps the entry-to-id mapping, so duplicate numbers share one group and iteration can go in table order. `RunCheck` then only calls the finder's iteration for the size estimate and the output, and its early return can go, because the finder stays empty when either list is empty.

Tests need to fix the exact iteration order. They should cover duplicates ("56" twice), a shorter suffix ("6") and the empty number, which wins on every ticket. They also need an entry with no wins, and an empty ticket list where counts are zero and the callback never fires. A randomized case should compare against the plain loop: small alphabet, lengths from 0 to 7, many shared suffixes and duplicates. That case checks that the trie built from sorted numbers gives every suffix its own node.